When talven cannot make a recovery copy of a file, neither beside it nor in the private recovery folder, it rewrites the file anyway and only warns afterwards that there was no copy. An interrupted or failed rewrite can then destroy the only whole version of the file. Such a file should instead be left exactly as it was, with nothing written to it. One message should say why the copy failed in each place and what the user can do about it. The run's output should also report accurately when another user or program removes a recovery copy mid-run.

Today, when both ways of making the recovery copy fail, the conversion goes ahead. In the fault-injection tests, that is CreateUnnamedFile failing beside the file and CreateNewFile failing in the private folder. The file ends up converted with the new contents, and the error stream gets "No recovery copy of NAME could be made (Input/output error); it was rewritten without one." The Result enum even carries a NoCopy value whose expectation is Converted with new contents plus that line. The copy exists so that a failed write can be undone. Rewriting without it gives up the one guarantee the tool makes, so I mean to refuse instead.

The new behaviour is a skip. The outcome becomes FileOutcome::Skipped, the contents stay Old, and one line names both reasons separately: beside it, and in the private recovery folder. It then states the rule that nothing is rewritten without a copy and hints at a remedy ("free room, or let this user write there"). I am keeping the reasons separate because the two places fail for different causes in practice. One is a folder the user cannot write to or a name too long for the copy. The other is a state folder the user cannot write to. One merged errno would hide which one to fix.

I could keep a "convert from memory where it fits" fallback for that case. The limits test currently exercises it for a large file under an address-space limit. I'd rather drop it. A rewrite from memory still leaves the file half-written if the run is killed, and the decision then depends on memory size, which the user can neither see nor predict. Dropping it also removes the AddressSanitizer special case from that test. The descriptor-limit test changes meaning too. Under prlimit --nofile=5, talven used to fail to open for output. Now the copy step fails first. The expected exit code goes from 8 to 4, and the message becomes the no-copy line with "Too many open files" for both places. The file keeps its bytes and its old date.

The NoCopy result in the per-call fault table is no longer a possible outcome, so it goes, along with its case in the expectation builder. Any call whose failure used to map to NoCopy probably has to be remapped as well, and the table still needs a look for that.

The test for the no-copy case should pin three things: the skipped outcome, the old contents, and the exact message. It should also prove that nothing was written first. I'll have run_and_check return the recorded calls and check that none is in CycleStep::WriteFile and none is a WriteAt call. Scenarios whose conversion changes nothing are still passed over, since they need no copy.

There is a separate ordering edge. The owner of a sticky folder, or any other program, may remove the recovery copy after a write that failed and was put back. The write failure has to be reported first. The copy's line should then say only what became of the copy: "was removed by another user or program while NAME was being converted". It should not add "converted all the same", because the file was not converted. I'll test this with a before_each_call hook that unlinks the copy just before RemoveCopy's RemoveFile. WriteAt is armed to fail on its first call. The test checks a Stopped outcome, both lines in that order, the old bytes, and that the copy is gone.